The command-line tests check how recordings fail only when a reader goes away (a broken pipe). A recording whose file fills the disk is covered only at the writer level, so nothing shows what the user actually sees: whether the program names the file and reason, and whether it exits with 1. That end-to-end case should be checked. The hash and full-screen-mode recording tests belong with the other recording tests rather than here. Each failing case should name its exact expected message, and cases that succeed should report no write failure at all.

Right now RecordingsKeepToTheirOwnDescriptors runs a small set of bash commands against the built program. Each case carries an expected exit status, how the file "out" begins, and whether "side.wav" must hold a whole WAV. The failure check is fixed to one phrase: when the status is 1, "cannot write -: Broken pipe" must appear in "out". That fits the one failing case there is, a reader that goes away. It can't describe a second kind of failure with a different path and reason.

I want a full-disk case. The writer-level test for a full disk is leaving, and a command-line case is the natural replacement: it exercises the writer, the reporting and the exit status together. /dev/full accepts the open and refuses the bytes, which the old writer test's comment relied on. So running with "--wav /dev/full --y4m side.y4m" and "--end 100000" should make writing fail. The run is long enough that buffered sound is really written out and the error surfaces. Standard output goes to /dev/null and standard error to "out". The expected report is "dorsel: cannot write /dev/full: No space left on device", and the program should end with 1.

A separate status field alongside the message would be redundant. I'll make each case carry the full message it should report, empty when it should succeed, and derive the status from it: empty means 0, otherwise 1. This makes the broken-pipe check stricter too, since it now includes the "dorsel: " prefix. For succeeding cases I'll assert that "cannot write" appears nowhere in "out", so a spurious failure report would be caught. The struct gets shorter, and a comment above it says what each field but the name means. The test's comment also grows to mention the full disk and that a failed write ends the program with 1.

One edge: the full-disk case sets wavBeside to false. The sound goes to /dev/full, not side.wav, and the side recording there is a y4m, so the WAV header checks don't apply. The comment claims the other recording is closed whole. Checking side.y4m's integrity would be a reasonable follow-up, but this case doesn't do it. Each case removes side.wav before it runs. Nothing removes side.y4m between cases, but it isn't read, so that's harmless.

Two tests leave this file. HashesAreThoseOfTheFramesShown checks that each "frame" line's FNV-1a matches the PNG that --frames wrote, that there are four such lines, and that the program's own lines start lines. RecordingsOfAModeHaveItsSizeAndColours checks PNG size and greyness plus the y4m header for --mode 0, 2 and 5. The recording test file's header now lists hashes and full-screen modes, so they probably belong there. I need to make sure they land there intact, with whatever helpers they use, such as RunDorsel, ReadRgbPng, FileText and kData. If anything in this file becomes unused once they go, it should be tidied up.

The test should pin down the exact failure text including path and errno reason, the exit status of 1 for both failure kinds and 0 otherwise, and the absence of any "cannot write" on success. For a reader going away or closed standard output, the side WAV must still be whole and its header must count what it holds.